The contacts layer still copies Outlook's object model: an application, a folder, items fetched one at a time, a text filter to find a contact again, and a separate save for each contact. That shape makes it easy to pick the wrong card. The filter matches names ignoring case, so two cards that both read "Ann" can be mixed up. Saving also overwrites whatever is on disk, even if another program edited the card after we read it. Both backends, in memory and vCard folder, should instead keep each card apart by its place in the book. Changes should be stored all at once. A card changed elsewhere must be left alone and reported, while the other cards' changes are still stored.

Today the contract tests open an OutlookApplication, either the in-memory one from MakeApplication or the vCard one from MakeVCardFolderApplication. They then walk GetDefaultContactsFolder and Items. A contact is reached in one of two ways: through Item(index) and TakeContact, or through Find with a filter such as "[FileAs] = 'ANN'", which matches "Ann" regardless of case. Each ContactItem holds pending values until its own Save. In the fake, Save pushes an unsaved entry onto the list and marks it stored. Delete takes the entry out of the folder, yet an Items collection fetched earlier still counts it.

Two things are wrong with this. First, Find hands back the first contact whose value matches. A caller that reads a card and later finds it again by name or User3 can write to the wrong one of two lookalikes. Second, Save writes the pending fields over whatever is stored at that moment. If another program rewrote the card between our read and our write, its edit is silently lost.

I could keep the Outlook shape and only add a conflict check to Save, or make Find match exactly. Neither fixes the root problem. The interface would still offer a lookup by value, and saving would still happen card by card, with no single point where failures are gathered. So I am replacing the model with an address book addressed by handle. A handle is a card's 1-based place among the items as loaded, and cards created later follow those. The interface gives Count, IsContact, Get, Set, Create and Delete. One call stores everything and returns the cards that could not be stored, each with a sentence explaining why. Nothing is ever looked up by value again, so two cards named "Ann" stay two cards. FieldByName also becomes an exact-name lookup, since it no longer serves case-blind filters.

To detect conflicts, the fake gives every stored item a revision that counts stores, and each opened card remembers the revision it was read at. The vCard side probably has to compare the file on disk with what it read. That still needs a look, and the failure reason should name the file.

Several edge cases need care. A distribution list counts as a card but is not a contact. Get at 0 or past Count throws. A deleted card stops being a contact, and Set on it throws. The stored data must not change before the save call. Unchanged cards must not be rewritten, and a second save with nothing pending reports nothing. A new card's file name is random, so the test cannot pin its order and should only check that "FileAs=Bob" is present. The fake backend needs a way for another program to replace a stored item, and the vCard backend does this by rewriting file 99+index, which matches the 100+n naming in Write. The vCard folder tests, RenderAddressBook and the fake's internals all move to the new interface as well.

The contract tests should pin four things. The first is the create, delete and save path, including the stored text before and after saving and the empty second save. The second is that every field reads back in a new session, with "" clearing a field and an empty display name leaving the address in place. The third is that a card edited elsewhere is reported once, under its own handle, with a reason mentioning "another program". The fourth is that in that last case the other program's version survives and the neighbouring card's pager number is still stored.